When the sender has posted a prescription package but cannot take the platform's answer, the result is incomplete. This happens when the answer runs past the size cap, is cut off, or the connection resets. An oversized answer is reported only with the size reason, without the usual "may have been stored" mark, and whatever arrived is thrown away. That may include the keys of documents the platform already issued. Such answers should carry the interrupted-after-send mark, and what arrived should be kept byte for byte as the raw answer file. Separately, when an accepted package lacks some keys, the message should point to that saved answer.

Today `WymianaP1::wyslij` splits a failed response into two cases. If `odp.zaDuza` is set, `Informacje` gets only `odp.blad`, the size diagnostic. Otherwise, if `odp.wyslane` is set, it gets `kPrzerwanePoWyslaniu`. Neither case writes anything to disk, and the existing `EndlessAnswerStopsAtTheBodyCap` test pins that: it asserts no `_odpP1.txt` exists. The oversized case is the worse of the two. The platform clearly received the request and answered, so the documents may well be issued. Yet the caller never sees the mark it reads to treat the send as possibly taken, and the keys are in the bytes we just discarded.

I'm merging the two branches into one on `odp.wyslane || odp.zaDuza`. Both get the interrupted mark first, because the reading side looks for it at the start of `Informacje`. For the size case, the diagnostic follows after a CRLF. Both then keep what arrived of `odp.tresc` as the raw answer file, through a new helper next to the existing save-after-answer logic. I'm not trying to parse keys out of a truncated document. A partial XML body can't be trusted to yield a complete, correct key set, so the result stays ERROR with no package or document keys, and the user reads the raw file. The status text stays "Problem z połączeniem HTTP [SynchronousRequest]" so existing handling is untouched.

The accepted-but-missing-keys path is a second concern in `przyjmijOdpowiedz`. When the status is OK and `StatusInfo` is non-empty, which probably holds the text listing documents without a key, that message should end with `ZapisWyniku::kOdpowiedzWPliku` and the raw answer's path. This should only happen if the raw copy was actually written, so `zapiszPoOdpowiedzi` needs to report that through an out flag. Otherwise we'd name a file that failed to save.

For tests in this file, I need to read the result INI the way the consumer does. That means decoding `#$#` back to CRLF and joining `Informacje` slices up to `Informacje_num`, so I'll write a small helper for it. The broken-answer test drives the fake server through four routes: past the cap, cut right at `</ns2:wynikZapisuPakietuRecept>` (after KLUCZ-3), cut at half the file, and reset after the keys. For each route it asserts:
- one request reached the server;
- ERROR status with the same StatusInfo;
- the expected `Informacje`, with the mark plus `bladRozmiaru(limit)` only for the cap case;
- empty package and document keys;
- the raw file.

The raw file must be exactly `kDomyslnyLimitTresci` bytes for the cap case and exactly the cut length for cuts, and must begin with the corresponding prefix. A reset can drop data still in flight, so there I only require the file to be a prefix of the answer up to the keys. The old endless-answer test now expects the file at exactly the cap size.

The missing-keys test blanks KLUCZ-3, alone or together with KLUCZ-1, in the good fixture. It then checks that OK status and the package key stand, and that present keys are kept. It also checks the full StatusInfo text. That text has a singular or plural header, one line per missing document giving its place in the package and its prescription number, and a closing line, and it ends with the saved-answer line. It also checks that the raw file contains the package key.

The desktop side needs a matching test. With both the cap and cut routes, exactly one `_odpP1.txt` should be left in the request folder, containing the keys. The error description should start with the mark and end with `kZachowanaOdpowiedz` naming that file. The line should stay without status and be flagged as an uncertain send. Cleanup there must not remove that file. The `Sprzataj` calls in its tests now assert success, which probably reflects this.